When the clerk changes the sort order of the receipts view, the register goes back to the receipt it was on by bookmark. On the server home that receipt has to land where the new order really puts it, with the right neighbours on either side and the right record number. It must agree with what the file home gives, also for receipts far from either end of the view. The view's record count may only be carried over a re-sort while no change to the table has been heard. After another clerk's change, or one's own, it has to be counted again.

Today the fixture can append receipts on the server and build the same rows in the file home. `Numbers` walks a view and `InChild` with `WaitForChange` lets another session change the table. The existing tests check rows by position and the nearest key. Nothing yet ties together a switch of `SetIndexName`, a `GotoBookmark` back to the current receipt, and the `RecNo` and neighbours that follow. Nothing checks whether `RecordCount` survives a re-sort correctly either. The server works its positions out against the database rather than holding the rows. So the first place it can go wrong is in the middle of a view, where no cheap walk from an end would hide an off-by-one.

For the position test I take each home's own walk as the reference rather than writing down expected orders by hand. I run both homes through the same steps and check each against the order it walks itself. I locate the receipt under "inomer", take the bookmark, switch to the new index and go back to the bookmark. The record number I then read must index into that home's full walk at the same receipt. `Prior` and `Next` from there must give the entries one before and one after in that walk, and `Next` must also advance `RecNo` by one. I loop over "iplatel", "isumma", "ipoluchat", "idate" and the empty name for the natural order. The receipt numbers are 1 and `kRows`, so both ends are covered and the guards on `recno > 1` and `recno < kRows` both get exercised. They also include 230 and 377, which sit well inside the view.

Equal keys are the tricky edge. The file keeps ties in its own order, and the server may break them differently. So I cannot demand that the same receipt number sits at a given place on both homes. What must agree is the key at that place. After `SetRecNo(recno)` I compare the payer field with what was read at the bookmark, and I tag the failure message with which home it came from.

For the count, the cheap path is to keep the count taken under the old index, since a re-sort does not change which rows are in the view. That is only right while nothing has changed. The test sets up "isumma" and counts. A child process then posts one more receipt, and after `WaitForChange` a re-sort to "iplatel" must give `kRows + 1` both by `RecordCount` and by a full walk. My own `Append`/`Post` must invalidate the count as well, so two more re-sorts must each see `kRows + 2`. Counting afresh on every re-sort would also pass, but keeping the count when nothing was heard is what makes re-sorting cheap. The test pins the boundary rather than the optimisation.

Counting and positioning from the indexes alone only stays quick if the server treats the copied pages as visible to every session. So the folder copy should vacuum and analyse the receipt tables right after loading. Inside a caller's transaction VACUUM cannot run, so that case skips it and leaves the work to the server's own vacuuming. That affects speed, not results, so no test depends on it.

The tests should pin down four things. A bookmark survives a re-sort to the right place on both homes, including mid-view and at both ends. Neighbours and `RecNo` stay consistent with a full walk. Ties are judged by key, not by receipt number. A stale count is never reused after a change by anyone.